Two problems in the main window. First, saving after the configuration dialog writes only the URL and status lists, so anything the manager also keeps for a document under way, such as what a resume after a crash needs, is left out. Second, the check for a new version ignores the configured time-out, so a server that accepts the connection and never answers can stall it.

In mnuConfigureClick the save callback calls SaveSettings(Manager.URLList(), Manager.StatusList()) itself. The manager now saves through its own SaveList, which first keeps the resume record of the running document and then passes ResumeRecords along with the lists. Building the call again in the form would duplicate that logic and miss the records. So I'll have the callback call Manager.SaveSettingsNow(), which saves the way the manager does. The try/catch stays as it is: a failed save is still shown to the user, and the list is saved again at exit.

In mnuCheckForNewVersionClick the form already copies the proxy, port and CA file into WebFileInfo->Check. It never sets Check.Timeout, though, and the rest of the program has a Timeout setting. I'll copy Timeout over alongside the other fields. A test should point the version check at a listener that accepts and stays silent. It should expect "Connection Error", and only once the given time-out has passed on a stepped clock.